Our test helpers can start a vxmx agent, talk to it and end it, but nothing lets a test check that the agent releases what it uses. Several tests that will share one long-running agent between peer clients need a way to notice descriptors or threads left behind after connections close. What is wanted is a reusable shared-agent helper with two listeners, a plain one for peers and a privileged one for ending it. It should let a test check that both ports still answer and that the counts settle back near a starting mark. If a test fails partway, the agent must still be cleaned up.

Today the helpers give me start_vxmx, kill_vxmx, loopback_listener, LineClient and exit_through, which ends an agent by sending "(Exit)" on a privileged admin port. Every test that wants an agent with both a peer listener and an admin listener has to write the server.qv script by hand, pick ports and remember to kill the child. None of them can see inside the process, so a leak of sockets or worker threads after clients disconnect goes unnoticed.

To look at the agent from outside I'll read /proc on Linux. count_fds opens /proc/<pid>/fd, counts its entries and subtracts two for "." and "..". count_threads scans /proc/<pid>/status for the "Threads:" line. Each returns -1 when it can't read. A -1 then compares as "within the mark", which is lenient, but a dead agent will show up elsewhere anyway. Reading /proc is simpler than asking the agent to report on itself, and it needs no interpreter support.

SharedAgent wraps the setup. It makes a test dir, takes two free ports, and writes a script that defines a Env0 listener on port and an Env1 listener on admin, then waits on the admin one. The timeout is set generously at 120000 ms because several peers share it. The destructor calls kill_vxmx, so an assertion that returns early doesn't leave an orphan. end() does the orderly exit via exit_through and expects no timeout and status 0. Copying is deleted because the struct owns a child process. expect_served opens a fresh LineClient on each port and checks that (+ 1 2) gives 3.

Counts don't drop the instant a client closes, because threads exit and sockets close asynchronously. So settles polls every 50 ms up to the given budget, and passes when both counts are at or below mark plus slack. On timeout it calls ADD_FAILURE naming both current counts and both starting marks, so a leak report is readable. I need <dirent.h> and <thread> for this. Tests should record the marks after startup, churn clients, then assert settles and expect_served before end.